Two member blocks have trailing comments that no longer line up. In OccupiedSizes, the comments on marked_ and marking_ sit off from the column their neighbours use. In LooseItems, the comments on nonempty_, held_, listed_ and first_ sit off from the longer occupied_ line. The columns should be even again, so the blocks read cleanly and a formatter pass leaves them alone.

In OccupiedSizes, the members per_size_, last_bucket_ and bucket_of_ have their trailing comments in one column. The two later members, marked_ and marking_, have theirs a few spaces to the left. In LooseItems, nonempty_, held_, listed_ and first_ share a column, but occupied_ has a longer declaration, so its comment starts further right and the group no longer lines up. The likely cause is that those members were added or renamed without realigning the comments around them. This is not the layout clang-format produces for consecutive trailing comments, so the fix is to realign them.

The change is whitespace only: I pad the shorter lines out to the column of the longest line in each run. Names, types, initial values and comment text all stay as they are. I leave the longer block comments, such as the one above asked_ and the one above second_, untouched, since they stand on their own lines. Nothing else needs to change and behaviour is unaffected. The check is simply that the code still builds and that a formatter run on this file reports no further diffs.